When a caller releases the file object it passed to StartUpdate, the writer still touches it. This happens if the caller restarts with a fresh object, or if its object is destroyed before the writer when a run stops early. The writer should leave a released object alone and still delete the unfinished temporary file, so no partial update file is left behind.

Today the writer drops an unfinished update by resetting m_updateStage, in the destructor and in StartUpdate. The StagedFile comment says it does not own the XTextFile, yet its cleanup paths are abandon(), which closes that XTextFile before unlinking the temporary file, and the destructor. The destructor probably goes through the same path. So if the caller's object is already gone, the writer reaches into freed memory. The header comment tells callers to prefer StartOwnedUpdate, but that only sidesteps the problem.

I'd rather give StagedFile a way to delete its temporary file without touching the XTextFile. The XTextFile's own destructor closes what it holds, so nothing is leaked. Like abandon(), it does nothing when not open. The writer gets a single drop helper used by the destructor, StartUpdate and StartOwnedUpdate. In StartUpdate, when the same object is passed again it is known to be alive, so it is still abandoned first and closed for reuse. The REQUIRES notes in both headers need updating. A test should replace the object mid-run and release it before the writer. It should check that only one .part file exists and that none remain afterwards.